The Trash ownership tests are hard to read because the same things are spelled out again and again. The Trash path is rebuilt from the home folder in almost every line. Every refused move takes two separate assertions on `ok` and `error`. Every `openTrash` call that only asks "did it open?" drags along a `why` string, an fd and a close. The TrashMover tests elsewhere repeat the same refusal check. I want these tests shorter and plainer, with the same coverage and the same expectations, so a reader can see at a glance what each test claims.

Three tests in this fixture are affected. `AMissingTrashIsMadeTheUsersOwnAndANamedMoveNeverReplaces` writes `tree.home() + "/.Trash"` seven times. It checks each EEXIST refusal as `EXPECT_FALSE(result.ok)` followed by `EXPECT_EQ(result.error, EEXIST)`. The other two tests only want to know whether `openTrash` yields a folder. Each one still declares a `why`, keeps an `fd`, compares it with 0 and closes it if it opened. `AFolderPutInPlaceOfTheTrashBeingMadeIsNotGivenAway` also wraps its `ScopedSystemCallFault` in an extra block just so the fd can be inspected outside it.

For the path, I'll add a `trash` member on the fixture, built from `tree.home()`. Members initialise in declaration order and `tree` comes first, so `tree.home()` is valid when `trash` is built, just as it already is for `owner`. The folder-replacement test then drops its local `folder`. The volume test can take `.Trashes` straight from `tree.at`, since the `volume` variable served nothing else. The other uid can be written inline as `owner.uid - 1`.

For the yes/no opens, I'll give the fixture a small `opens(folder, create)`. It calls `openTrash` with the fixture's `owner`, closes any fd it gets, and returns whether one came back. I considered returning the fd, but then every caller would be closing it again, which is the noise I'm trying to remove. The first test still needs the fd and the `why` text for its moves, so it keeps calling `openTrash` directly. In the loop, the fault can then live for the whole iteration without an inner scope. `missing.failed()` is checked right after `opens` returns, while the fault is still installed, as before. The one difference is that the fault now also spans `statusOf`. That uses `::lstat` directly, so it probably isn't routed through the faulted `fstatat`, but I'll check that the fault's matching really leaves it alone.

The refusal pair belongs in a helper shared by both TrashMover test files, because the other one repeats it. I'll put `refusedWith(result, error)` in a header under `platform/tests`. It must fail both when the move succeeded and when it failed with some other errno. Ideally it also reports the `why` text, so a failure message is at least as informative as the two assertions it replaces. The `moveBack` refusal can then be asserted without storing the result at all.

Some housekeeping follows. The `using` declarations for the fault types go, since the one use is now fully qualified. I'll drop the explicit `<string>` include. That is only fine if `std::string` still arrives through the project headers, which it probably does through `TrashMover.h` or the new header, and the build will confirm it. `<cerrno>` stays for `EEXIST` and `ENOENT`.

Nothing about behaviour should move, and that is what the tests must keep pinning down. A missing Trash is made with the user's uid and gid. A named move onto a taken name and a move back over an existing item both fail with EEXIST, leaving both files' contents untouched. A folder put in place of the Trash being made, empty or not, is refused and stays root's with mode 0755, and exactly one `fstatat` is faulted. A root-owned sticky `.Trashes` is accepted, and one owned by another user is refused.